When exporting a board with Save as Image and typing a name without an extension, the file always gets the dialog's default extension (jpg), even when the user has picked the BMP filter. The question about replacing an existing file also names that wrong file. What's wanted is for the extension of the filter the user picked to be added, with the replace question asking about that name. Under "*.*" the default should still apply. A user who chooses BMP should get a BMP, not a surprise JPEG beside it.

Today the save dialog behind mnu_SaveAsImage, SaveDialog1, ignores the filter choice. The existing export test says so outright: its filterIndex column "plays no part". A bare "board" becomes "board.jpg" under every filter because the dialog only ever appends its own DefaultExt. The filter index the user leaves the dialog on is simply never consulted when a name has no extension.

I could append the filter's extension after the dialog returns, but that comes too late. The replace question is asked while the dialog is still open, so it would ask about the wrong file, or about none at all. So the dialog's default suffix has to follow the selected name filter as it changes. Filter 1 maps to jpg and filter 2 to bmp. Under "*.*" it keeps the dialog's own default. Names that already carry an extension are left alone, and their extension alone still picks the format. The export's own table needs updating for this: bare "board" under filter 2 now writes a BMP, and a name reaching the export with no extension at all still comes out as BMP.

The new test should drive the real dialog. It checks the three filters with jpg as default. It moves the "fileTypeCombo" combo down one entry with the keyboard and confirms that selectedNameFilter and defaultSuffix now say bmp. Then it types "board" over an existing board.bmp, and expects the replace box to mention board.bmp and answers Yes. Afterwards the file should start with "BM", no board.jpg should exist, and the earlier Save As tests should keep passing.